The record file "setupsettings.cfg" has its eleven-line layout spelled out twice. The installer writes it with its own struct and formatter, and the uninstaller reads it with a separate struct and parser. These can drift apart. I want one shared definition of the record file that both sides use, so its field order and name stay in step.

Today the installer's finishing-stage texts declare a SetupRecord struct and setupSettingsText, which joins the eleven fields with core::writeLines in a fixed order. The uninstaller keeps its own RecordSettings with readRecordSettings, which maps up to eleven lines onto the same fields in the same order. The file name "setupsettings.cfg" is also hard-coded in write_setup_settings. Nothing ties the two sides together, so a reorder on one side would quietly break removal. I'm moving both directions into a core format header next to text_lines and setting_names, with a record type, a formatter and a name constant. I'm not letting the uninstaller include installer code, because the core layer is where shared formats already live.

Here I drop setupSettingsText, and the header drops the struct and its doc line. write_setup_settings builds core::SetupRecord and writes core::formatSetupRecord to recordFolder() plus core::kSetupRecordName. The uninstaller's callers of readRecordSettings still need a look so they can switch to the shared reader. The dropped reader test should move to core. It needs to pin that a short file leaves the missing fields empty, that spaces such as " 1 " are kept, and that formatting a record and reading it back gives the same fields.